Comparing two logs currently works from the raw runs plus a separately passed list of sizes. The table and the chart, meanwhile, are moving to samples gathered per size. Because the comparison regroups the runs itself, the speedups it tests and the medians and failure counts it reports can drift from what the summary shows for the same log. The comparison should take each log's gathered samples and that log's summary, so its verdicts and figures agree with the rest of the tool. The tests should be updated to match.

Today compare_speedups takes two vectors of log_run and the series sizes, so it has to regroup each log's runs by size on its own. The table and chart tests are switching to a log_samples built by gather_samples over place_in_runs, and they summarise from that. Once the rest of the program reads a log this way, a comparison that re-derives its own per-size view is a second copy of the same logic. It could disagree with the summary on what counts as a failure or which speedups belong to a size.

I'll have compare_speedups take a compared_log for each side, pairing the log_samples with its log_summary. The Mann-Whitney test draws speedups from the samples, and the medians and failure counts come from the summary. Passing a summary in, rather than recomputing one inside, means the caller's already-built summary is reused. Both logs are assumed to be from the same series, so the separate sizes argument goes away. The struct holds references, so callers must keep both objects alive for the call. In tests that means building the summaries as temporaries inside the call, which a small compare helper does.

The test helper runs_with_speedups now returns log_samples through the shared samples_of. The failure-counting test needs to keep pinning down that failures after a passing entry land on the later sizes and not the tested size: c[0] has three baseline runs and no failures, and c[1] has zero tested runs. The verdict table should still yield one comparison per series size.